Two problems with encoded documents and file replacement. First, an encoded text that is only its markers ("ny01ny") fails to decode today, when it should simply give the empty text. A body that is damaged fails with an error that does not say which document it is or why inflation failed. That error should name the document when the caller knows it, show the encoded form ("ny01" ... "ny"), and give zlib's cause. Second, when a ".$$$" backup from an unfinished earlier replacement lies beside a file, saving or encoding that file in place must refuse with "Cannot rename <path>". Both files must stay untouched, since the backup may be the only good copy.

Today `DecodeDocument` treats everything between the "ny01" and "ny" markers as a zlib stream and inflates it. An empty body is therefore not a stream at all, and "ny01ny" throws `EZDecompressionError`, the same as "ny01garbageny". I think an empty body is better read as the empty text than as damage. The check goes before inflation, so only non-empty bodies reach zlib.

For real damage, the error should carry a readable `Message`: "The encoded document <name> ("ny01" ... "ny") is damaged: its compressed body does not inflate (<cause>)". The name is left out when it is unknown. That means `DecodeDocument` needs an optional document name, and callers that load from a file should probably pass it. The cause comes from zlib's own wording. I want two distinct cases pinned down. Garbage gives "data error". A real stream with its last bytes cut off gives "buffer error", because inflation runs out of input before the stream ends. I build the cut case from `EncodeDocument` of 1000 'x' with the last eight characters replaced by the closing marker, so the test does not depend on hand-made bytes.

The replacement path in `SafeSaveStringToFile` and `EncodeFileInPlace` moves the file aside to name + ".$$$", writes the new file, and then drops the backup. If an earlier run died partway, a ".$$$" file may already be there, and going on would probably overwrite or remove it. Deleting it first, as the current flow suggests, risks losing the only good copy. The better choice is to refuse. The rename step reports "Cannot rename <path>", the message the failed-rename test already expects, and nothing is written or removed. The main block's switch E goes through `EncodeFileInPlace`, so start-up should end with that message and exit code 1. I still need to confirm how that error surfaces there.

The tests should check four things. "ny01ny" decodes to "". Both damaged bodies give the exact messages, one with a name and one without. With a backup present, both save paths fail with "Cannot rename", the file still reads "current", the backup still reads "backup", and the folder holds exactly those two entries. A start-up test with switch E covers the same refusal on one file while another file without a backup still encodes.